Every block handler today carries the first generation's radio facts directly: band limits, channel maximum, trunking and conventional flags, the Kani and field-55 markers, and a fixed-spacing flag. Beside those facts, each handler also keeps its own copy of the market class and the version pair of a write. Because of this, the codeplug has to push market class into every slot on reset, and the shared base state cannot serve a later generation with different facts. The handler state should hold only generation-neutral radio information. Each generation should add its own facts, and all handlers of a codeplug should keep sharing one current object.

Right now BlockBase has the mobile flag, the version texts, a per-handler data_major, target_major and market_class, and a shared pointer to a RadioFacts struct. That struct is entirely first-generation material: band texts from block 3 fields 89–92, max_channels from block 2, the trunking, conventional and field_55 flags, and kani from block 5. Handlers read it through radio(), and fall back to a static default radio when the pointer is null. Market class and the version pair sit outside the shared object, so each handler holds its own copy. Codeplug::reset copies base.market_class into every slot by hand, and anything that sets the version pair probably has to do the same.

I want one shared object that holds what every generation needs: market class and the data/target version pair. It should also carry a generation tag, so a generation can derive from it and add its own facts. BlockBase then keeps only its mobile flag, version texts and a null-able shared_ptr to that context. It gets accessors market_class(), data_major() and target_major(), which return 0 when there is no context, and long_form() goes through them. Keeping market class in the shared context means a change is seen by every handler at once, and the reset loop no longer copies it.

For reading generation-specific facts I add a template, context_as<Context>(). It checks the generation tag against Context::kGeneration and uses static_cast, falling back to a static default-constructed Context when the context is missing or of another generation. I could have made the base polymorphic and used dynamic_cast. I prefer the tag: it keeps the struct a plain aggregate that can be copied by value, which the codeplug's copy and assignment rely on. One edge case: a context whose tag is wrong but whose type really is derived would silently read defaults. The tag must therefore be set by the derived type.

Several other places have to change with this. The first-generation code needs a derived Gen1Context holding the old facts under a radio member, plus a radio_of helper. The channel list switches from base.radio() to radio_of(base), and the version-pair reads become calls. Codeplug renames share_facts to share_context and builds a Gen1Context. Its copy constructor gives the copy a fresh context cloned from the other's. Assignment is the tricky part: it has to keep the shared object this codeplug already hands to blocks 2 and 3 of its radio. So it saves the old pointer, assigns the other's values into that object, and re-shares it. Tests that used to make a RadioFacts need an own_context helper that creates a context on demand.

Tests should pin down several things. A lone block with no context sees market class 0 and default radio facts. Setting trunking, max_channels, band_lower, field_55/kani or fixed_spacing through the context still drives the channel list's checks and defaults. Data and target majors in the context still drive the entry-size conversion when packing. And after codeplug assignment, the blocks still share the original context object, now holding the other codeplug's values.